The tall-skinny QR splits a Jacobian into row blocks of about 256 KiB each. With a few thousand rows, that gives too few blocks to keep eight threads busy, and on a single thread the large blocks are no faster. The blocks should be sized so that mid-sized Jacobians keep every thread working and the single-thread speed does not suffer.

At present tsqr_block_rows picks its block size from kBlockBytes, which is 256 KiB, an eighth of a core's L2 cache. It also requires at least four times as many rows as columns. A matrix with fewer than twice that many rows stays one block, and larger ones are shared among floor(rows / tsqr_block_rows) blocks. Since the merges now run in panels, keeping a block inside L2 no longer pays off on one thread. On eight threads, a Jacobian of a few thousand rows gives only a handful of blocks, so some threads sit idle. I'll drop kBlockBytes to 32 KiB so a block fits in the L1 data cache and the reflections' passes stay there.

I keep the four-times-columns floor. For wide matrices it still decides the size, which keeps the pairwise reductions small next to the blocks' factorisations. The comment on tsqr_block_rows needs rewriting with the new reason. A test should check that tsqr_block_rows gives the 32 KiB row count for narrow matrices and the four-times-columns floor for wide ones. It should also check that results match a single-block factorisation.